Natural-sort keys spend a fixed 8 bytes on every number in a name, even tiny ones like "2" or "10", which makes keys bigger than they need to be. Keys should be shorter while still sorting numbers in numeric order, and tests should be able to check that order without tie-breaking.

Today `AppendPart` writes each number as 8 big-endian bytes after flipping the sign bit, so the bytes order like signed integers. The numbers here are never negative, so the sign flip does nothing useful, and most of the 8 bytes are leading zeros. I will write a single count byte and then only the bytes the value needs, with no leading zero byte. With that encoding, any value that needs more bytes is larger than every value that needs fewer, so comparing the count byte first and then the bytes keeps byte order equal to numeric order. Zero becomes just a count of 0. I clamp anything non-positive to 0 so a stray negative cannot produce a huge unsigned value. Fixed-width padding would be simpler, but it is exactly the waste I want to remove. The ties encoding stays the same.

I still need to check whether anything decodes keys or assumes a fixed 8-byte number field. I also need to confirm that the count byte sorts correctly next to the '\0' '\1' marker bytes written before it. To test this, I want `ComparePrimary` reachable from outside, so I expose it as `natural_internal::ComparePrimaryParts`, which ignores ties. Tests should cover 0, 1, 255, 256, 65535, 65536 and very large values, checking that the order matches numeric order and that equal numbers with different prefixes compare equal at the primary level.